The simulated logging unit sends the wrong records for a cement-bond log. The program switches a cement-bond log on by naming the full-wave sonic tool (type 4), or the sonde file's own type 5, under the cement-bond standard (3). The simulator then answers with full-wave picks rather than cement-bond firings. Cement-bond acceptance runs against the simulator therefore see the wrong data. The unit should send cement-bond records whenever the standard and tool name a cement-bond log.

KindOfMode picks the record kind in a fixed order. It checks for mode 14 (DepthReport), then for the scope case (standard 12, mode 12), and then switches on toolType alone. A cement-bond log arrives as tool 4 under standard 3, so it reaches the toolType switch and probably comes out as full-wave. SondeChannels already has the right test inline (comStd 3 with tool 4 or 5 returns kCementBond). The channel models were correct, but the record kind was not.

I'll pull that condition into one IsCementBond helper and call it from both SondeChannels and KindOfMode, so the two cannot drift apart. In KindOfMode it goes after the DepthReport and Scope checks and before the toolType switch. A depth request under the cement-bond standard still gets a DepthReport, and standard 4 with tool 4 still gets full-wave. The standard is what tells the two sondes apart. Tool 5 under standard 3 has to be covered as well, not only tool 4.

The test should pin the mapping with a small table: 3/4/12 and 3/5/11 give CementBond, 4/4/12 gives FullWave, 1/1/12 gives SixChannel, 1/8/11 gives Twelve, and 3/4/14 gives DepthReport. It should also check the record content. MakeRecords for the cement-bond kind at depth 800 should give ten segments. Decoding bytes 58–59 of the first segment with the first cement-bond channel model should match the default well's gamma near 7.6 m, within a loose tolerance. Other tests, such as the acceptance depth cases and the print-value checks that now expect NaN, probably change alongside this and still need a look.